On Wayland, a change on screen reaches the panels only at the grabber's next timer tick, even though the PipeWire stream already holds the new frame. That adds up to a whole interval of lag. Ticks that find no new frame also keep handing the processors a picture that has not changed. The panels should get a Wayland frame as soon as it arrives, but never more often than the configured interval allows. X11 capture, which reads the screen on each tick, should behave as it does now.

Today ScreenGrabber runs purely off m_timer. Each tick calls grab(), which asks m_imp->grabFrames() for something new. The PipeWire back end keeps only the newest buffer per stream and reduces it at that grab. So a frame that arrives just after a tick waits almost a full period before any processor sees it. When grabFrames() reports nothing new, grab() still goes on to processImg(), which probably feeds the processors the last picture again. Shortening the interval would cut the lag, but it would cost more on X11 and still leave lag on Wayland. The real fix is to let the back end say when a frame is there.

I'll have the back end take an arrival handler through setArrivalHandler and report whether it supports one. Only PipeWireGrabber does, so X11 stays tick-driven. The handler runs on the PipeWire thread, so it only queues a call to frameArrived on the grabber's thread. The back end also keeps just one such call in flight, using a flag that the grab clears under the loop's lock. frameArrived does nothing if the timer is stopped or there are no processors. It reads when the last real frame went out (m_lastFrame, started whenever grabFrames() succeeds). If the last frame was less than a period ago, it arms a single-shot m_heldArrival timer for the remainder instead of grabbing. Otherwise it grabs and restarts m_timer, because a tick sooner than a period after this frame would find nothing. In grab(), when the back end is arrival-driven and still Ready but has nothing new, it returns without calling processImg(). The panels' own ticks cover the pause, and a frame arriving just after the tick then goes out at once. Error and disabled states still take the old path, so refusals are still reported.

A test should use a long interval (2000 ms), paint a new picture, and expect the probe to see it within 1000 ms. It should also check that a tick with nothing new adds no processor calls. The Wayland benchmark should measure change-to-frame latency with the grabber running on a worker thread as the program runs it.